When a capture to a video file is interrupted, Ctrl-C does not end it promptly. If the ffmpeg encoder hangs, the program can sit for up to a minute waiting on it. A second Ctrl-C kills the process outright and leaves half-written temporary files and still-running encoder children behind. The exit status also does not say the run was interrupted.

What is wanted: the first Ctrl-C or termination request should end the run quickly, with the conventional status (130 or 143). A second one should end things at once. It should kill the children, remove the partial files and print a short line explaining what happened.

Right now the system layer's interrupt support is thin. systemCatchInterrupt calls a handler once on the first SIGINT or SIGTERM (or the Windows console events), and the next one ends the process as usual. Nothing records which signal came, so callers cannot exit with 130 or 143. A second signal takes the default action, so encoder children started through systemStartProcess are left running and every .partial file stays on disk. systemWriteInput also waits the full stallSeconds before reporting a stall, whatever has happened. The capture code is lowering its own stallSeconds from 60 to 10, but a hung child should not hold Ctrl-C up even for that long.

I'll keep interrupt state in atomics. interruptCount decides whether this is the first request or a repeat. interruptStatus holds 130 or 143 and stays set after systemReleaseInterrupt. Callers can then read it through systemInterruptStatus, rather than each installing a handler that has to record the signal itself. Once it is set, systemWriteInput caps its limit at two seconds.

For the abrupt end, the POSIX handler can only make async-signal-safe calls. So the files to remove and the children to kill live in fixed arrays: 16 path slots, 8 child slots and a 1024-byte message buffer. Each path slot moves through states: free, being filled, in force. The handler only unlinks paths in force, so it never reads a half-copied path. This is why systemRemoveOnAbort must run before a file is created, and systemKeepOnAbort after it has been renamed or removed. systemStartProcess remembers each pid, and systemFinishProcess forgets it. After the cleanup, the handler restores SIG_DFL, unblocks the signal and re-raises it, so the process still dies by that signal, with _exit as a fallback. Windows gets the same tables. There the console handler runs on its own thread, so TerminateProcess, a short wait and DeleteFileA are fine.

systemFinishProcess needs a "0 means kill now unless already exited" meaning. That is why its deadline test becomes >= rather than >. Capture also wants a few file helpers, systemTruncateFile, systemListDirectory and systemRemoveDirectory, probably to roll back WAV and PNG output on failure.

Tests should pin down several things. Status is 130 after SIGINT and 143 after SIGTERM. A second signal removes only the registered files and kills tracked children. A stalled write returns within about two seconds after an interrupt. Finishing with 0 seconds kills a live child.